The options panel can only be closed with the mouse or by its own mnemonics. Enter should accept it and Escape should cancel it, wherever the focus sits on either page. Alt+O should mean OK while the panel is open. Focus should land on the panel when it opens and go back to &Option when it closes, so the panel is usable from the keyboard.

Today the OptionsPanel header declares open/close logic, the locked outer controls and the calendars, and nothing about keys. &Option stays clickable while the panel is open, so its Alt+O clashes with the panel's &OK. Opening also leaves the focus wherever it was. I'll give the panel a member OptionsPanelKeys built from the window with accept and cancel callbacks, so Enter and Escape map to those two actions. That is simpler than catching Return in every child, such as check boxes, line edits and spin boxes. I'll add searchOption to the controls lockOuterControls disables, so Alt+O reaches &OK only. open() will focus optCase.

On close, a new focusAfterPanel puts the focus back on searchOption, or on searchText[0] when that button is hidden or disabled. The file's header comment needs Enter and Escape added. A test should cover each case: Enter on a check box, keypad Enter and Escape in a text box, Escape and Enter on the scope page, and Alt+O. Each should check that the panel hides and that accept or cancel took effect.